A current-generation design file that ends partway through the PileLayerTable gets the wrong error. The layout probe can treat it as an earlier-layout file instead of reporting it as cut short. Such files should be refused with the same truncation message other blocks give, naming the block, its position and the bytes actually read.

In ProbeAndGroupBlocks, the first pass reads PileLayerTable through ReadBlock. For current files (m_rules.truncationIsDamage) only a thrown FileException or bad_alloc is rethrown. A short read that returns a byte count below table.Stored() without throwing probably falls through to the second pass with m_shift at -3. That pass is the earlier-layout probe, so a plainly truncated current file is judged against the shifted layout and the message no longer points at the truncation. The probe only makes sense for files that may legitimately end early. A current file must hold every block, so I return right after reading PileLayerTable through Mandatory when truncationIsDamage is set. Patching each exit path would leave the short-count case open.

Mandatory already produces the standard truncation message. With the early return, the rethrows in the catch blocks are no longer needed, and the probe logic for older files stays as it is. I also extend the function's comment to say current files never take the second pass. The test cuts a file to 258000 bytes, inside PileLayerTable, and expects "PileLayerTable (ファイル位置 215602, 43260 バイト) のうち 42398 バイトしか読めません。". Since 215602 plus 42398 is 258000, that pins down that the unshifted position is used.